The module tests have no shared way to look up one listed parameter by name, so every test file writes its own helper. One file scans the raw `info` output for "parameter" lines and cuts fields out of the tab-separated text by hand. Another searches the parsed parameter list and returns a raw pointer, which the tests dereference without a check. The test-host result should offer a single lookup by parameter name. All module tests should use it, so that assertions read the same everywhere and a missing parameter fails cleanly instead of crashing.

Right now this file has two private helpers for parameter lookup. `parameterLine` walks `result.output` line by line, looking for a line that starts with "parameter " and whose text after the first tab begins with the name and a tab. `fieldOf` then takes the text after "\t<field>=" up to the next tab. The compact-module tests do the same job differently: they call `parameters()`, which already parses the listing into `ListedParameter` values, and run a local `find` that returns a pointer or nullptr. Several of those call sites use `->field(...)` without checking, so a parameter that fails to list would be a null dereference rather than a failed expectation. That is two parsers of the same output, and one of them skips the parsing that `TestHostResult` already provides.

I'll add a `parameter(name)` method on `TestHostResult` that loops over `parameters()` and returns a copy of the first entry whose name matches. If nothing matches, it returns a default-constructed `ListedParameter`. I prefer a value over a pointer or an optional here. Looking up a field on an empty parameter should give an empty string, so an `EXPECT_EQ` against "Hall" or "0.75" fails readably instead of crashing. Callers that really need to know whether the parameter exists can compare `.name` with the id, which the compact test does in its `ASSERT_TRUE`. The header comment will state that the fallback has no name and no fields.

The returned copy is a local value, so the danger of a pointer into a temporary vector from `parameters()` goes away too. Each call parses the output again, which is fine at test scale. In this file both helpers go, and every `fieldOf(parameterLine(...))` becomes `result.parameter(name).field(...)`. The compact-module file drops its `find`, and its cached `compactListing`/`fullListing` vectors are replaced with direct calls. There is one thing to check: whether `ListedParameter::field` parses the same "key=value" form that `fieldOf` did, so "text", "label" and "value" give identical strings.

The existing assertions already cover the behaviour: "Hall"/"selected" for algorithm, "0.75" and "100" after restoring state, and the mix values for each root tag. They should keep passing unchanged.